The key-display and confirmed-signature code keeps its own small transmit wrapper and its own way of turning status words into errors. Character uploads and display commands report every status word other than 90 00 as one generic status-word error. The signature fetch reports a refused security status with yet another code. Callers therefore cannot tell a refused command from a failed one, and the codes differ from those the rest of the project returns for card commands. I want these commands to report errors the way the project's shared APDU path does, so callers can handle them uniformly.

Right now the file has a local `transmit` helper. It calls `DMTransmit` through `kx::Call` and shrinks the answer buffer to the returned length, or to zero when the call fails. It also hands back the state word as a 16-bit status. `sendCharacter` and `ShowOnKey` each build a 258-byte answer buffer they never read, call the helper, and collapse any status other than 0x9000 into `kStatusWord`, which is just an alias for `COS_ERR_STATUS_WORD`. `FetchConfirmedSignature` goes through the same helper but interprets the status itself. It accepts 0x9000 and 0x6100, maps 0x9001 to wait-for-confirmation, 0x9002 to `COS_ERR_SW_9002`, 0x6982 to `COS_ERR_SECURITY`, and everything else to `COS_ERR_STATUS_WORD`.

The trouble is that this file decides error semantics on its own. For the two commands that only need a yes or no, a security refusal looks identical to any other failure. The signature fetch does separate out 6982, but it uses a code that probably does not match what the shared command path returns elsewhere. The project has a common routine, `kx::OwnApdu`, which sends a command and maps the status word. I plan to route the simple commands through it rather than keep a second, weaker mapping here.

So `sendCharacter` and `ShowOnKey` each become a single call to `OwnApdu`, with the trailing flag set to false. That flag probably means these commands expect no response data, which fits, because neither one reads its answer. This step leaves `transmit` and `kStatusWord` with no callers, so I drop both. `ShowOnKey` calls `OwnApdu` unqualified, while `sendCharacter` writes `kx::OwnApdu`. I still need to check that the namespace is in scope at that point, or make the spelling consistent.

`FetchConfirmedSignature` cannot go through the shared routine. Its status words besides 90 00 carry meaning that a generic mapping would erase: 9001 means the user has not confirmed yet, and 9002 has its own code, which `AwaitConfirmedSignature` probably depends on for polling. It also needs the returned data, and 0x6100 counts as success for it. I therefore call `DMTransmit` directly, with a comment explaining why, and trim the 5120-byte buffer to the reported length only on the success path. The negative `got` clamp and the minimum against the buffer size stay as they were. For 6982 and for any other status, I return the shared refused and failed codes, so this function agrees with the commands that go through `OwnApdu`. Those codes have to exist alongside `OwnApdu` in the shared header. I need to check that they do, and that whatever previously reacted to `COS_ERR_SECURITY` or `COS_ERR_STATUS_WORD` from these paths is updated.

One edge case is a failed transport call. `KX_TRY` returns the nonzero code before the status is examined, so an unset `sw` of zero never gets mapped. The status is now an `int32_t` compared against constants like 0x9000. That behaves as before, since the old code cast it to 16 bits and those values fit. Only a device that sets high bits in the state would differ, and a status like that, which the old cast truncated to its low 16 bits, would now fall through to the generic failure code.

Tests should check the following. A display or character upload answered with 90 00 returns 0. The same commands answered with 6982 and with some other status return whatever `OwnApdu` defines for refusal and failure. For the signature fetch, 9000 and 6100 yield the trimmed signature bytes, 9001 and 9002 keep their specific codes, 6982 gives the shared refused code, other statuses give the shared failure code, and a transport error passes through unchanged.